When the file list shows carved files (files found by type, not by a directory entry), the properties panel still fills the attribute rows with the usual flag text, such as "N". That suggests an entry and attributes the file does not have. For carved files these rows should be blank.

In ListView1Change I fill ListView2 from props. The size, allocated and modified rows come from props, and the loop writes props.flags[i] into each row starting at kPropFirstFlag. A carved file has no FAT or NTFS entry behind it, yet the same loop still writes whatever props.flags holds for it. The "N" in the task points to a default value showing up, and that value claims an attribute that doesn't exist. The panel already leaves the access-date row empty for carved files, where the sector would otherwise sit. Attributes should be handled the same way.

The simplest fix is at the point where the values are displayed. While fileModel_->ShowsCarvedFiles() is true, I write an empty QString into every flag row. I keep the loop over props.flags.size() so that the rows still get written and no stale text from a previously selected entry stays behind. I could instead empty props.flags where props is built, but that would probably drop the rows entirely rather than clear them, so I won't. The carved-files window test should check that row 10, an attribute row, is empty, next to the existing check that the access-date row is empty.